When a second window is opened, the shader render path draws differently from the first time. Its color, texturing, fog and wireframe settings carry over from the old context instead of starting from GL's defaults, as fixed-function GL would. A new window should draw the same picture as the first did.

The context setup in this class already rebuilds per-context things when a new window arrives. It recreates the quad index buffer, clears textureNames and uploaded, resets boundTexture to 0, and sets depth mask and culling. The state that emulates fixed-function GL is left alone: the current color, the texturing flag, fogState and the wireframe flag. Under real fixed-function GL a new context starts at defaults, so the two paths disagree on a second window. I reset those fields here, together with the other per-context resets, rather than at draw time or in each caller. The projection is the exception: the window sets it just before this point, so it must survive, and a comment says so.

The defaults are color white (all four components 1), texturing off, wireframe off, and fog off with start 0, end 1 and a black color. A test should draw the same case twice through the shader path, each time in a new window, and expect identical RGBA. It should then switch back to the fixed-function path so later tests are not affected.